Some menus and menu items get their captions from the UI texts, and these texts carry no access keys. When such a caption is set, the access key that the main window gave the menu or item is lost. So "&Bestand" becomes "Bestand", and Alt plus a letter no longer opens it. Several menus on the menu bar now have no keyboard shortcut at all. Captions taken from the UI texts should keep the access key the main window assigned. An ampersand in a text should show as an ampersand. Keyboard users need working access keys in every installation.

Right now menuBijschrift finds the QMenu or QAction by name and passes the UI text straight to setTitle or setText. The UI texts have no "&", so the access letter the main window set is overwritten. The menu bar expectations in the tests show the damage: "Bestand", "Bewerken", "Beheer" and others have no key left. A second problem is that any literal "&" in a UI text would be read as an access key marker and not shown.

I could add ampersands to the UI texts themselves. But those texts are meant to carry no access key of their own, and they are probably used elsewhere as plain text. So I keep the key where the main window defined it. Before replacing a caption, I read the current caption's access letter and its position in the displayed text, where "&&" counts as one shown character. Then I build the new caption from the plain text:
- Every "&" in the text is doubled.
- One "&" goes before the same letter at the same position if the new text has that letter there, compared case-folded. This keeps choices like "Be&werken" or "I&nfo" stable.
- Otherwise the "&" goes before the first case-insensitive occurrence of the letter.
- If the letter does not appear, or the old caption had no key (including a lone trailing "&"), the result has no access key, only escaped ampersands.

The menu bar expectations in the menu test must change to the keyed captions ("&Bestand", "Be&werken", "Be&heer", "&Administratie", "&Exporteren", "&Venster", "I&nfo"). A test should check every menu and submenu item recursively, skipping separators. Each item should have exactly one access key, with "&&" not counted. No two visible items in one menu should share a letter. The comment above menuBijschriftenZetten should also say that the texts only lack keys of their own.